Text boxes accept characters that the program's Windows-1252 files cannot store, such as emoji, most non-Latin scripts and some typographic symbols. These can arrive by paste, drag-and-drop or an input method. The box shows the text, but when the file is saved those characters are lost or changed. What the user sees then differs from what the file keeps. Text boxes should refuse such characters as soon as they arrive, with an audible cue, so the box only ever shows text the file can hold.

Today `TextBox::OnWidgetTextChanged` reads the widget's text. For a `QPlainTextEdit` it turns newlines into "\r\n". If the text differs from `text_`, it stores the new text and fires `Events.Change`. Nothing checks the text against the code page. The key handler is being changed to refuse untypable characters, but typing is only one route in. Paste, drop and input-method commits go straight into the widget's text.

So in `OnWidgetTextChanged` I filter the incoming text through `KeepAnsi` before comparing it to `text_`. If anything was dropped, I `Beep()` and push the filtered text back into the widget. Only then do I compare, so `Change` fires on the kept text and fires only if that differs from `text_`. The write-back goes in a new helper, `KeepOnlyAnsiInWidget`, which sets `pushing_` around it. That is the flag `PushTextToWidget` probably already relies on to keep its own updates from re-entering this handler.

The caret matters. Rewriting the text resets the cursor, so I place it after the last kept character that came before it. I compute that by filtering the text ahead of the old cursor position. For the plain edit I take that prefix from the widget's own plain text, convert the kept text back to "\n", and clamp the position to its length. An emoji is a surrogate pair, and `IsAnsi` rejects both halves, so it goes whole.

Tests should cover several cases. Pasting mixed text keeps only the code-page characters and beeps. The caret lands right after the last kept character before it. A paste that is entirely unrepresentable leaves `text_` unchanged and fires no `Change`. Multi-line boxes keep their "\r\n" form.